The form seam passes on/off states as plain ints: enable, show, checked, set-checked and invalidate all take or return int, with the header explaining 1 and 0 in comments. Callers write 1 and 0 and can pass any other integer by mistake. These yes/no states should be typed as true/false throughout the seam and its test fake, so the intent is clear and the logged output stays unchanged.

The test fake of the form seam stores `enabled`, `shown` and `checked` per control. It takes `int on` and converts with `on != 0` for enable and show, but assigns `on` straight into `checked`. It logs "check c N" with `std::to_string(on)` and "invalidate N" with `std::to_string(erase)`. The header declares the same int signatures, and the Windows side already treats them as booleans. Moving the seam to `bool` means the fake has to follow, because its definitions must match the header. With bool, the `!= 0` conversion is no longer needed. `std::to_string` on a bool would still give "1" or "0", but I write the text explicitly as " 1" / " 0" so the log no longer depends on integer formatting.

The log strings have to keep exactly their present shape, "check <c> 1" and "invalidate 0", because tests probably compare against them. The callers in the setup rules and the card commands switch from 1/0 literals to true/false, and `form_set_busy` takes a bool. A test should pin down that set-checked with true logs "check c 1", that invalidate(false) logs "invalidate 0", and that form_checked returns what was set.